The end-of-pass chime plays one way on Windows and another way elsewhere, each with its own player. It should go through the system's own sound service everywhere, with the same behaviour as today: nothing is loaded before the first play, and it is silently skipped when no sound service or output device exists.

Today CompletionSound keeps a private Player struct behind a unique_ptr plus an m_checked flag. Going by its header comment, Play loads the back end the first time it runs and remembers that it has checked. The comment also says Windows uses the system sound call in completion_sound_win.cpp and other systems use Qt Multimedia in completion_sound_posix.cpp. That makes two implementations to maintain for a single chime. A WaveSound wrapper over the system sound service now exists (platform/wave_sound.h). It takes the wave name in its constructor and hides its own Playback state, so CompletionSound can simply hold it.

My plan is to forward-declare WaveSound, replace Player and m_checked with a single std::unique_ptr<WaveSound> m_sound, and rewrite the comment. The pointer being null can take over the work of the old "checked" flag. Which flag then records a failed lookup, so that each play does not retry it, still needs a look. The destructor has to be defined in the source file, because WaveSound is incomplete in the header. The two platform source files then probably go, and the build lists with them. Tests should pin down that nothing is created before the first Play, and that Play does nothing and raises no error when no device is present.